Today a conversion reports success or failure only as a yes/no integer. Callers cannot tell a wrong-edition book from a memory failure. Freeing a result also makes them pass the allocator again. Line and entry counts are `unsigned long`, which is 32 bits on 64-bit Windows.

The API should report a specific outcome for each conversion. Freeing a result should need only the result. Counts should stay whole past four billion on every platform, and this test helper should follow the new API.

This helper calls `ferryline_convert_bytes` and expects it to return 1. It then frees the result with `ferryline_result_free(&result, nullptr)`. Both calls follow the old contract. The conversion now returns a `FerrylineStatus`, with `FERRYLINE_OK` on success. The result also keeps the allocator and its context that it was filled with, so freeing it needs no env.

I'll compare the return value against `FERRYLINE_OK` rather than keep the literal 1. The status values are an enum now, and a bare 1 could mean some other status.

The free call loses its second argument. Passing `nullptr` worked only because that selected the default allocator, and the result now records this itself.

Nothing else in the helper changes. It still reads `output`, `outputSize`, `changes` and `changesSize` as before.

Other tests across the suite need the same migration. `ASSERT_TRUE`/`EXPECT_FALSE` on the return value should become comparisons against named statuses such as `FERRYLINE_WRONG_EDITION`, and `result.ok` should become `result.status`. Any printf formats for counts that are now 64-bit should use `PRIu64`.